The source no longer follows the project's C++ formatting style. Includes are out of alphabetical order, trailing comments use uneven spacing before the `//`, and some lines run past the length limit. We want the code to match the formatter's output so format checks pass and later diffs stay small.

In this test file, the include block after "app/startsequence.h" is out of order. The coin spinner header sits before the about window, the help viewer comes before the converter headers, and converterwindow.h comes before convertermenu.h. Further down, the comment after the QTRY_VERIFY_WITH_TIMEOUT on the splash has three spaces before it, while the formatter probably wants two. Other files have the same drift: inconsistent comment gaps, long lines, and unsorted includes. They probably need the same pass, since the style rule applies to the whole project.

I will sort the includes alphabetically by path within the block and leave "app/startsequence.h" first. I will set the comment gap to the formatter's spacing. I will not hand-align comments to a column. Where the formatter itself aligns consecutive trailing comments, I keep its result. None of this changes behaviour. The splash timeout and the elapsed-time check stay exactly as they are. The only thing to confirm is that reordering the Qt-related headers does not break compilation, and that the test still builds and runs unchanged. No new test is needed.